The transient engine's per-sample processing is slower than it needs to be. Processing a stereo drum loop at 48 kHz in 512-sample blocks costs more CPU than it should, which matters when many instances run in a session. The DSP should get faster without changing its output. Processed audio must stay bit-identical to what the engine produces today, so existing tests and users' mixes are unaffected. A repeatable benchmark for the default and a busy parameter set is also wanted, so the speed-up can be measured.

Today the engine filters its detector through juce::dsp::IIR::Filter<float> objects, one low-pass and one high-pass per channel. It keeps one chunk-sized fastEnv/slowEnv buffer that is reused channel by channel. It computes the shaping math inline, sample by sample, in processChunk. The detector is a true recursion, but the shaping stage has no dependency from one sample to the next. It is interleaved with the recursive work and with factors that could be shared, so the compiler cannot vectorise it. The JUCE filter also keeps its state behind the object, which probably costs loads and stores every sample.

My plan is to split the chunk into phases. First, a small Biquad in transposed direct form II takes the JUCE filter's place. It uses exactly the operation order of processSample, so it gives the same bits, and its two state floats can live in registers. It still takes its five coefficients from the existing lowPassCoefficients and highPassCoefficients. Next, a templated runDetector, specialised on focusIndex so the branch leaves the loop, writes the envelopes into per-channel fastEnv and slowEnv rows. Then the factors that every channel shares go into a factors table, indexed by sensitivityScale, bodyDuck, saturationMix, clipDrive and clipNormaliser, once per chunk. Finally, a flat per-channel loop shapes the signal and can vectorise. I prefer this to hand-written SIMD because bit-identity is easier to keep. FMA contraction must stay off, and any AVX2 clone has to match the default path.

The Biquad state must be reset wherever the filters are reset today, and the JUCE filters' prepare and reset calls need replacing. I still need to check the constructor and prepare code for this. A test should render known material through every mode and focus value and compare it bit for bit with reference output, including a chunk split inside a block and the mono case. A benchmark should run processBlock on the drum loop for the default and busy settings.